GIF (87a and 89a), WebP, SQLite and Windows executable signatures are recognised during a scan, but nothing is recovered from them. The dispatch table maps these types to no action. The scan should carve files of these common types the same way it already carves JPEG, BMP, compound files and OpenDocument, so that users get the recovered images, databases and executables.

The dispatch table in kTable pairs each signature with an action, a carver function and a boolean. Gif89a, Gif87a, RiffWebp, WindowsExecutable and Sqlite currently have kNone with a null carver, so a hit is detected and then thrown away. I plan to switch them to kCarve and point them at four new carvers: CarveGif, which serves both GIF variants, plus CarveWebp, CarveSqlite and CarveWindowsExecutable. Each gets a declaration next to the existing carvers using the same CarverEnv, folder and offset signature. I am keeping the boolean false for all five rows, as the old rows had it, and adding no header predicate. The new carvers' own header checks will have to reject false positives.

These formats mostly state their length in the header: the RIFF size for WebP, page size times page count for SQLite. The PE section table probably gives the extent for executables. GIF has no length field and ends at its trailer, so it will probably need a scan. To support the length-based carvers, I am giving the shared helper ClaimDeclaredLength an overload that takes a starting covered count, for carvers that have already read past the header unit. I am also adding FitsScanRange, so a declared length that runs past the end of the scan range can be rejected up front rather than truncated. Tests should cover a carve of each type and a length that overruns the range end. They should also cover a negative HeaderOffset or range_last, which makes FitsScanRange return false.